The settings store's INI file is written by QSettings directly. A write can end up reported as done when the bytes never reached the disk, for example when the disk is full, the sync fails or a file-size limit is hit. It can also replace whatever sits at the file's name, even something that is not a regular file. A failed write should leave the file exactly as it was and give the file and the cause, such as "Disk full". The value should be kept for the run, and it should be written once the disk takes it. Values another program wrote meanwhile must be kept.

Today the store holds one QSettings per store. The header keeps m_path, the INI file asked for, and the store comes through makeSettings: the registry on Windows, an INI file elsewhere. For the INI file, QSettings both holds the values and writes the file. After it writes, syncFileToDisk reopens the file and syncs and closes it. That is too late to mean anything, because QSettings has already replaced the file without bringing it to the disk, and it replaces whatever stands at that name. The header also promises that a failed batch drops every value it held. A user who frees space and saves again therefore loses the change.

I want the INI file never written by QSettings. The values should live in a private work copy inside a QTemporaryDir (m_workDir), and each write should put the copy's bytes in place through the file module, which brings them to the disk and replaces only a regular file. Then syncFileToDisk can go. The registry path keeps its QSettings, so m_file is "" for it.

Before each write, syncIniFile rereads the file. If the bytes differ from m_fileBytes, another program wrote it. loadWorkCopy makes a fresh copy from those bytes and replays m_unwritten on top, a list of Change entries where a section drop has an empty key and removed set. That is why put and drop exist: they change memory without writing. loadWorkCopy should tell Made, NotMade and Damaged apart, so a damaged file is not quietly taken as empty. readsBackAsHeld checks that the bytes serialised from the copy read back as the held values, which catches the copy losing a write of its own (m_workBroken). failWrite keeps the reason. cannotWriteMessage now takes a cause, so the error can say "Disk error" or "Disk full".

There are several edge cases. A missing file or folder is an empty store and is written on the first value. The letter-case lookup must also find symlinks and non-file entries, so that something that is not a regular file gets named instead of silently passed over. The user's own INI path has to be worked out through QStandardPaths rather than by opening QSettings, so that a pipe at that name cannot hang startup. The destructor must release the work copy before its folder goes. A failed write keeps its value in m_unwritten, reads still see it, and the next write retries it. The batch comment needs to say this instead of promising to drop values.

Tests should inject failures at sync and close with EIO and ENOSPC, plus a file-size limit. Each time, the file's bytes must stay unchanged and lastError must name the file and the cause. Reads must see the new value. After another QSettings adds a key, a later successful write must keep both their key and ours. Any non-regular entry at the name should be named in the error and left as it is.